Creating a new output file currently writes into an existing device or pipe under the given name, and can follow a symbolic link to one. Anything already at the name, whatever kind it is, should be refused and left untouched, with a clear error number.

Today Create opens with O_CREAT | O_EXCL, so an existing name fails with EEXIST. It then runs stat, which follows symbolic links. A directory is reported as EISDIR. A character device or FIFO is reopened with O_WRONLY and written to. That second open also follows links, so a link pointing at a device or pipe gets written through. I want a single rule instead: an existing name is never opened. I'll route the open through the shared OpenForWriting helper with Existing::Refuse and keep read-write access. I'll also switch CreateTemporaryBeside to the shared CreateTemporary, so both paths open files the same way.

The only refinement I keep is EISDIR, and I check it with lstat. That means a link pointing at a directory now reports EEXIST rather than EISDIR. The header comment has to say all of this. Any caller that counted on writing to a device or pipe path still needs a look. Tests should cover these cases: an existing regular file gives EEXIST and its contents are unchanged; a symbolic link gives EEXIST and its target is untouched; a FIFO gives EEXIST; a directory gives EISDIR.